Pressing Esc in the report window does nothing today. Users expect Esc to close it, as it does in other forms, wherever the focus sits: the page area, the page number box, the zoom box or a button. Closing should delete the window, as closing it any other way already does.

The report window handles PageDown and PageUp so that they scroll and turn pages whatever control has the focus, but nothing handles Esc, so the key goes nowhere. The page number box and the zoom box are editable controls, and they would take the key first. An override of keyPressEvent on the window alone probably misses those cases. The forms layer already has a KeyPreview helper in KeyFilter that watches keys for a whole form. Its EscapeOnly mode seems meant for exactly this: Esc closes the window and the other keys pass on. So in the constructor I add a KeyPreview for the window after the controls exist. I still need to check that EscapeOnly does not take PageUp or PageDown from the paging code. The class comment should also say that Esc closes the window.

The existing test already loops over the four focus holders: pageArea, pageBox, zoomBox and nextButton. I extend it so that after the paging checks it sends Esc from the same widget and then runs deleteClosedForms. The test then expects the window to be gone. A raw pointer would dangle at that point, so the test holds the window in a QPointer and checks isNull. That pins down both the close and the delete-on-close for every focus holder.